The key-event helpers that pass a keystroke to a control's surface or to a widget repeat the same call in two branches and read more heavily than they need to. They should pick the right handler once and call it, with exactly the same behaviour. Nearby comments that run long should be trimmed, and the headless view should drop its update count.

Today RaiseKeyDown and RaiseKeyPress each branch on whether the target node is a Surface. A surface takes its handler from site->Handlers(); anything else takes it from the widget. Each branch then checks the handler and calls it, so the null check and the call are written twice in both helpers. Nothing is broken. The duplication just hides how simple the rule is. I will select the handler with one conditional expression, store it in a local, and call it once if it is set. For that to compile, both sides must yield the same handler type, so I need to confirm that the site's handlers and the widget's fields use the same callable type for OnKeyDown and for OnKeyPress.

I take a copy rather than a reference. Handlers() may return by value, and a reference into that temporary would dangle. Copying a callable on each keystroke is cheap. Two things must not change: a missing handler is still skipped, and code, shift and ascii are still passed by reference so a handler can rewrite them. A test should send a key to a surface node and to a widget node and check that each reaches its own handler. It should check that a node with no handler does nothing, and that a handler's change to the key code is seen by the caller. Elsewhere I shorten the comments in QtView and CoreHost. I also remove HeadlessView's updates counter, which means checking first that no test still reads it.